The CSV export shows where the balloon was at each fix, but not where it was expected to land. Each row should also carry the landing predicted as the flight stood at that point, so the prediction's drift over the flight can be reviewed afterwards.

Today `write_csv(out, f)` sees only the flight. It writes a header of field names and one row per point, with ISO 8601 times and CR LF ends. The prediction depends on settings that come with each export request, not with the flight. So I give `write_csv` a `prediction_settings` argument and include `landing_prediction.h` for the type. I could compute predictions inside the writer from fixed values, but then the CSV would not match what the request asked for.

The argument defaults to `{}`, so other callers keep compiling. `write_files` passes the settings down from `export_request` through `write_document`, and `export_document` passes its own argument down. Rows before liftoff get empty prediction cells, keeping every row as wide as the header. A test should pin down four things: the new header columns, the empty cells before liftoff, a stable column count per row, and predicted values that probably agree with the liftoff and burst predictions in the summary.